When a report box can grow, the layout measures its wrapped text one way and the page painter then wraps and draws that text another way. The two can disagree. When that happens, a grown box is either too short, so its last line is cut off, or taller than its text needs. A single word wider than the box is also handled inconsistently. The height reserved for a growing box should match exactly what ends up printed, including line breaks inside the text. It matters because printed lists lose text or waste space.

Today the layout builder keeps a QFontMetricsF for each distinct font it collects, in a `metrics` vector that runs parallel to `out.fonts`. Its `textHeight` asks those metrics for a word-wrapped bounding rect at the control's width, and `sectionHeight` uses that figure to decide how much a canGrow box and its section grow. The painter, meanwhile, draws with `drawText` and `Qt::TextWordWrap`, clipped to the box. Two separate text engines measure and draw, and nothing guarantees they break lines at the same places. Word-wrap mode in particular may not break a word longer than the line at all, and CR/LF characters in field data are handled on their own terms.

I want a single routine, beside the painter, that lays text out with QTextLayout. It wraps at word boundaries or anywhere, and it treats newlines as line separators after dropping carriage returns. `wrappedHeight` exposes its height, and `paintPage` draws through the same layout. The builder then calls `wrappedHeight(out.fonts[p.font], c.rect.width(), ...)` and no longer needs its own metrics vector, its `textHeight`, or the QFontMetricsF include. That keeps measurement and drawing in one place rather than patching the flags on one side. Because the fonts are already sized in twips, the height comes back in the font's units, the same units as the control's rect.

A test should pin down that a canGrow box gets exactly the height the painter's layout uses. It should cover text with embedded line breaks, a single overlong word, and empty text. Separately, I'm adding `Report::fontOf` for callers that want the report font in another size or weight, such as a title.